The play set and house rules windows each carry their own copy of the same chores. Each asks for a Data file to open or save, and each records the chosen file in the main store's Options section when OK is pressed. Each also runs callbacks handed to it by the menu code to reload settings, start a new game or apply rules to the table. The two copies are starting to drift. The windows should share one description of their settings file and report what happened to whoever owns them, so the menus stay in charge of the follow-up.

Right now `PlaySetsDialog::accept` compares `playSet_` with `parts_.rules.selections.playSetFile`. When they differ it updates the selection and then writes `storedDataPath(playSet_)` under `Options`/`PlaySet`. After that it calls the optional `parts_.reloadSettings` and `parts_.newGame` callbacks, each guarded by a null check. `OpenPlaySet` and `SavePlaySet` go through `parts_.chooseFile(bool)`, which the menu code builds from a lambda around `DataFileChooser`. `HouseRulesWindow` repeats the same compare-and-save, differing in key and name function and in comparing against its `inForce_` copy without updating the selection, and it calls `parts_.applyToTable()`. I'll give the parts one settings-file value, `parts_.file`, which knows its kind, pattern, options key and stored-name function. It offers `chooseToOpen`, `chooseToSave` and `recordChoice(store, chosen, inForce)`. That way the only-if-changed rule lives in one place, and the menu side builds it through `settingsFile` with `storedDataPath` as the default and house rules passing its own name function. The dialog then just assigns `playSet_` to the selection without a guard.

The follow-ups become signals: `playSetApplied` is emitted before `QDialog::accept()` and `newGameWanted` after it, keeping the old order. Signals drop the null checks, because an unconnected signal does nothing. Since `user_prompts.h` now lives under services, the include moves too. The menu code has to connect these signals where it used to pass lambdas. A test should pin down that OK with an unchanged file writes nothing, that a changed file writes under the right key, and that the two signals fire in order.